On the master-data maintenance screens, saving a record that repeats the key of a unique index of another stored record fails with the table layer's raw error, not with a message the user understands. Only the single-field pick lists had their own friendly refusal. Every master screen should refuse such a save in its own words: name the fields by the captions on the screen, give the values, and say how to get out. Esc should then abandon a new record, or undo a change to a stored one, without closing the screen.

Today MasterRules::checkBeforePost only refuses a whole-number field that holds text that is no number. run() catches every std::exception and shows its what() text. A duplicate key therefore reaches the user as the table layer's KeyViolation wording. The pick-list code has its own uniqueTag/refuseDuplicate pair, but it only handles a unique tag on the list's one field. I want one rule for every screen, so I move the duplicate check into MasterRules and remove the pick-list copy.

checkBeforePost will walk every unique tag of the dataset's layout, including multi-field ones such as the placard description with its UN code. It builds the key from the current record and looks it up through a separate Dataset on that tag, so the edited record does not move. A hit whose bookmark differs from the current one is a repeat. duplicateMessage turns that into text. captionOf takes the label of the screen control bound to the field, trimmed and without its colon, and falls back to the dataset's display label. repeatedKeyMessage joins captions and values and picks the way out from whether the dataset is inserting or editing. A pick list whose field has no real caption gets the "is already in this list" form. run() also catches TableError with KeyViolation, because another workstation can store the key between my check and the write. In that case it shows duplicateMessage, or the error's own message when that comes back empty. cancelPending gives Esc something to call: it reports false when nothing is pending.

Tests should cover a new record and a changed record on the carrier screen, and a two-field key on placards. Both Exit and the navigator's Post should show the exact text and leave the dataset in Insert or Edit. Esc should return to Browse with the stored values showing and nothing stored, and Close should then close quietly.